When ranquil-get runs on a terminal, the progress line does not track the download as bytes arrive. On a multi-part download it seems to move only when a whole part finishes, so a large file at a modest rate sits at one percentage for a long time and then jumps. The line should be redrawn as every part receives bytes, so the percentage climbs steadily and never goes backwards. A test should hold this by running the program under a pseudo-terminal against a throttled server and checking the percentages printed along the way.

In PartDownload::onProgress the per-connection byte count is already stored in worker_.progressBlock().connectionBytes. The stored value is the connection's doneAtStart plus the bytes received so far, capped at the part length. But nothing redraws the file's line at that moment. Connection 0's transfer is blocking, and it holds up the loop that would otherwise refresh the display. So the terminal probably updates only when that loop gets control again, which in practice means when a part completes.

The fix I want is to call showCurrentFileBytes() right after connectionBytes is written in onProgress, before the abort/pause check and recordProgress. That way the shown count follows each part's bytes from inside the callback itself, whichever connection it is. I could instead try to make connection 0 non-blocking so the loop keeps running. That is a much larger change to the transfer machinery for what is a display problem. The redraw reads the summed per-connection bytes, and in each entry the bytes received are capped at its part's length. Still, I need to make sure the percentage cannot go backwards when several connections report interleaved. Rate-limiting the redraws may also matter. It is worth a look at how cheap showCurrentFileBytes is when it is called on every chunk.

For the test, I run the built binary under script -qec with /dev/null as the typescript, so stdout is a tty. I serve an 8 MiB file from the family FTP server throttled with --rate 400000, so the transfer takes long enough to produce intermediate lines. I pull every "\r\033[Kranquil-get: N% " occurrence out of the output. I assert that at least one percentage falls between 20 and 80, which proves mid-part redraws happen, and that the sequence is sorted, so it never regresses. The exit code should be 0. The test skips when script(1) is missing. It needs QRegularExpression and <algorithm> for any_of and is_sorted.